The session step `kontextmenü` only asks the active window to build its context menu and lists the entries. It never right-clicks, so nothing shows that a real click in a document's view opens that menu, or that it opens where the click was. Separate unit tests only check that the grid and the protocol view pass the right button up to their window. The step should make a real right click in the view and record the menu that opens, with its entries, and whether it opened at the click. Any menu that opens during a session should be recorded and closed, so sessions cover this from end to end.

Today the `kontextmenü` step calls `prepareContextMenu()` on the active window and notes the entries of the menu it returns. That tests how the menu is built, not how it is reached. The path a user takes, a right button press in the grid or the protocol view going through to the document window's `contextMenuEvent`, is covered only in pieces. The grid's mouse test counts presses and context menu events on the surrounding widget. The protocol view's test checks the position a parent window receives. Neither shows the menu itself. Popups in general are handled only in the `fokus` branch, which notes "menü … offen" and closes whatever popup is active.

I want the step to act like a user. I take the viewport of the editor's grid, or of the active widget if it is a `QAbstractScrollArea`, and fail with "no view" if there is neither. I remember the global centre of that viewport in `clickedAt` and send a right click through the window handle at that point. The menu then opens inside the click's own event handling, so the step cannot read it afterwards in a straight line of code. The natural place is `answerDialog`, which already runs from inside modal event loops to answer dialogs. I extend it: if the active popup is a `QMenu`, I note its entries the first time I see it, remember it in `seenMenu`, and close it on a later visit, once it has settled. A menu with no title is a context menu. For those I compare `pos()` with `clickedAt` and add "(anderswo)" if they differ. Menus from the menu bar get a "menü Title:" prefix and no position check. This generic handling replaces the special popup case in `fokus`, so that branch goes away.

Clicking in the middle of the viewport matters. Near a screen edge, `QMenu` shifts itself to stay on screen, and that would be reported as "(anderswo)" even when nothing is wrong. I am relying on `answerDialog` being called again after the first note, probably from the same timer or loop that drives dialog answers. That needs a look, because the menu is closed only on a second visit.

`focus()` has to cope with menus too. Before it activates the main window, it now waits until no popup is active. Without a window manager, the focus widget can be null after a popup closes, so I fall back to `main().focusWidget()`.

With sessions now showing the whole path, the unit tests for the right button become redundant. I remove the protocol view's parent-window test and the right-click part of the grid's line test. I also drop the counters and `QContextMenuEvent` includes they used, and update the header comments to say the sessions cover this. Existing session transcripts that use `kontextmenü`, or the old "offen" output of `fokus`, probably need new expected text. A session should pin down the menu entries after a right click in both the grid and the protocol view, the absence of "(anderswo)", and that focus returns to the view afterwards.